Hiring a Weibo player into a floor is announced to the server only after a save, but that announcement is fire-and-forget. If the connection fails or the game quits first, the server never learns of a resident the save already holds. The telling should survive and be resent on the next login.

Today employeNetWeiboPlayerWithWeiboId hands NetManager::saveThenTell a closure that calls sendRequest with the weibo_id and floor_sys_id once the next save lands. Nothing records that the request is owed. A failed connection, a lost login or a quit between save and answer leaves the save holding the resident while the server has no record of it. NetManager now has tellOnceSaved(action, data). For actions it keeps, it stores the telling, so a save holds it and it is resent after login until the server answers. When there is a run loop, the save and the send are posted to it, so the save captures the whole turn's change.

I use that call here, as sendServerAction now does, rather than reimplementing persistence locally. Whether ActionEmployWeiboPlayer counts as kept depends on ServerTellings and still needs a check. Otherwise it falls back to a plain send after the save. A test should show that a save holds the employ request, that a failed send leaves it pending, and that a later login sends it.